The network serial line (a raw TCP or telnet COM-port-control address given in place of a device) is its own separate line implementation. It has its own open and close state, port-number check, settings parsing, "not open" and "already open" errors, and cleanup after failure. So it drifts from local serial ports: messages, validation and failure handling differ depending on where the line points. Network lines should behave exactly like local ports from a script's point of view. Only the transport itself should differ, so fixes to the shared behaviour reach both.

Today `NetworkLine` implements `SerialLine` end to end. `SetPortNumber` rejects numbers below 1 with its own message. `SetSettings` parses the settings string and keeps the result as `ComPortSettings`. `Open` throws if already open, makes a `TcpConnection`, and negotiates COM-port control in the same call. `Write` and `Close` each check `IsOpen`. Negotiation, `Write` and `Close` are each wrapped in `AbandonOnFailure`, which on any exception calls `Abandon`: that sends a purge of the transmit buffer if telnet is active, then drops the connection. `TcpConnection::Fail` throws `ActionError` of kind `SerialLine` directly. All of that duplicates what the local serial path already does in its own way, which is where the inconsistency comes from.

The local path probably already splits into a generic line that owns state, validation and error shaping, and a per-platform backend that only moves bytes. The header `serial_port_line.h` and `line_backend.h`, with `LineFailure`, look like that seam. So I'd rather make the network transport one more backend than patch `NetworkLine` to copy the local messages. Copying would drift again. Going through the generic line means the open-state checks, port-number check and settings parsing live in one place. `NetworkLineFor` then wraps the backend in `SerialPortLine` with `OneDevice {device}`. I still need to confirm that `SerialPortLine` rejects port numbers below 1 and reports "not open" the way the old code did.

The backend maps onto the lifecycle. `Device` ignores the port number and any override and returns the address text. `Open` only connects, and it resets any stale telnet state first. Negotiation moves to `Configure`, which receives parsed `LineSettings`, converts them with `ComPortSettingsOf`, and negotiates only for `ComPortControl`. Raw TCP does nothing there. `Write` sends through telnet escaping when negotiated, otherwise raw. It reports the whole span as written with no timeout, since `Send` either completes within the connection deadline or throws. The timeouts the generic line passes in are ignored, because the connection keeps its own single deadline. `Drain` becomes the hand-over that `Close` did. The old `Abandon` splits in two: `Discard` sends the purge only when both a connection and telnet exist, and `GiveBackAndClose` drops the connection. I'm relying on the generic line calling these in that order on failure, which replaces `AbandonOnFailure`. That needs checking against its code.

Failures must reach the generic line in the form it expects. So `TcpConnection::Fail` throws a `LineFailure` with `FailureReason::Other`, keeping the error number. Its message already begins with the address as the user wrote it, so it is marked `Named::Alone` so the device name isn't prefixed a second time. The header comment on `TcpConnection` has to say `LineFailure` instead of `ActionError`, and the press-timing tool's comment shouldn't name `NetworkLine` as a class any more. `QuietFailure` keeps its two messages, about the silent telnet and the unconfirmed option, and only moves to the backend.

Edge cases I'm watching. `Discard` may run after `Open` failed, with no connection, which the null check covers. It may also run before negotiation, with no telnet, and then nothing is sent. Configure may run more than once. `emplace` replaces the telnet state, but a second negotiation on the same connection is worth a check against how the generic line calls it. Parse errors in the address still throw `InvalidArgument` before any line exists.

Tests should pin several things. Opening twice, writing when closed, and port number 0 give the same messages as a local port. A negotiation that goes unanswered still produces the telnet or option message with the address at the front, exactly once, and is followed by a purge and a dropped connection. Raw TCP sends bytes unescaped, and telnet doubles 0xFF. Close hands over. A settings string that is invalid is rejected with the same text as for a local port.